The scores-page tests drive the saved-scores page and the request page, and the panels on those pages send rank and records requests. Today those requests go to whatever default server address is configured, so the tests depend on the machine they run on and do not exercise a real exchange. The tests should run against the project's own score server, started locally for the suite, and leave no server settings behind for other tests. They should also confirm that a "for this run" answer on the request page is asked for again when the next scores page opens.

The fixture now builds on ProfileTest, loads textures, billboards and fonts, and captures stderr. Teardown destroys the screen registry and then the page factory, then hands off to ProfileTest. Nothing sets up a server, so the panels' rank and records requests go to the defaults that Server holds, which appear to be localhost and Server::DefaultPort. Whether anything answers there depends on the host, and a missing server probably means a silent failure or a wait until the default timeout. The tests then do not really cover the request path.

I start the project's score server once per suite in SetUpTestSuite and keep it in a static pointer, because launching a process for every test would be slow and each test only needs a server that is reachable. Each SetUp asserts that the port is greater than zero, so a server that failed to start gives one clear message instead of confusing page failures. It then points Server at 127.0.0.1 on that port with a timeout of 10000 ms, which leaves room for a slow first response. TearDown restores the host, the default port, Server::DefaultTimeoutMs and Server::setError(Server::NONE), so later suites do not inherit this server or a leftover error.

Teardown order matters. The page factory has to go before the profile, because the panels' requests read the profile. The globe outlives the pages but holds pictures tied to the test's database, so I destroy it with video::Globe::destroy() after the pages and before ProfileTest::TearDown. Otherwise it would probably keep pictures from a database that is already gone into the next test. I still need to check that destroying the globe when it was never created is harmless.

In the request-page test, after each answer and the page's exit update, I enter the saved-scores page again. The permission must equal the answer when it was remembered and 0 otherwise, then I exit the page before the existing save-and-reload check. This pins down that entering a scores page probably clears the transient answer, so a "this run only" answer leads to a new prompt. The request popup's text layout is also being moved to a shared helper, which should not change what these tests see.